Tests that check the updater's progress records only see what a poller catches, or the file's final bytes. Records that are overwritten at once, like "C" 70, can be missed, so their absence proves nothing. Tests need every record the run wrote, in order.

Today the scenario helpers offer polled_updater_request and polled_records. A companion polls /tmp/update.progress at an interval, and the test reads back the distinct records it caught. Because the file is rewritten in place, a fast stage can overwrite a record before the poller looks. That is why is_subsequence exists, and why the xz staging test drops a trailing "C" 100 and can't check the announced-a-third case while stalled. With the simulator's RunRequest::trace_progress, every write lands in RunResult::progress_writes. I'll add a request builder that sets that flag on updater_request from the package directory. I'll also add a converter that parses each write with parse_progress_record into "<stage>:<number>", keeping repeats and order.

A write with no parsable record shouldn't be dropped silently. It becomes "unreadable:" plus its bytes, so an assertion fails visibly. The run-end and staging tests then switch to the trace. That makes checks like "C:70 never written" meaningful, and lets the staging test require at least five "C" records.